FreeImage allocates the whole declared picture before it decodes anything. A file of a few hundred bytes can therefore cost gigabytes and minutes to load. Today only some codings are checked against the least their data can take: PNG, HDR, a few TIFF compressions, JPEG, and run-length BMP through one pixels-per-byte cap. Every coding FreeImage reads should be held to its real floor. That includes GIF, PCX, SGI, DDS, all TIFF compressions, out-of-file TIFF strip arrays and short XPM rows. Arithmetic-coded JPEGs must no longer be refused wrongly. Run-length BMPs that ImageMagick writes should load as other readers load them.

The header now carries a single constant, kMaxPixelsPerFileByte at 10,000 pixels per byte. It is shared by run-length BMPs and arithmetic-coded JPEGs. Its comment admits it was chosen so that a 1-bit PNG at deflate's best stays under it. Besides that cap there are separate per-format checks: HDR's run-length coding, PNG at deflate's ratio, and TIFF with deflate, LZW or PackBits. Each of those formulas is written out separately. Any coding outside that list is not checked at all. GIF, PCX, SGI, DDS, the CCITT and JPEG-in-TIFF compressions all reach FreeImage's allocation unchecked.

I plan to replace the one constant with a per-coding description, SCodingFloor. Each entry is keyed by the format and the coding's own number in that format: a TIFF Compression value, a BMP compression, a JPEG SOF marker. It holds three numbers. The first is the least bits a row takes, for row marks and byte-aligned CCITT rows. The second is the most picture bytes one coded byte can give. The third is a slack for a small picture's headers. One predicate, CodingHoldsPicture, takes rows, picture bytes and coded bytes and applies those numbers, and every format check calls it. I prefer a table to more bespoke formulas. The ratios differ by coding, but the shape of the rule is the same for all of them. A table also keeps each number next to the reasoning that decides it: 1032 for deflate, 4096 for GIF's LZW, 63.5 for the 127-byte runs. For a coding missing from the table I fall back to kUnlistedCoding, one byte per picture byte, which is conservative.

The arithmetic JPEG is the real edge case. An arithmetic coder codes a flat picture in almost nothing, so the 10,000 cap refuses legitimate files. A mostBytesPerByte of 0 therefore means "no bound": those files are left to the memory check alone. The test that expected the 23000×23000 arithmetic JPEG to be refused has to go, and the comment above that test needs updating. Thumbnails are different. FreeImage decodes EXIF and JFXX previews, and RAW and Photoshop previews, with the header, before the memory check. They get a pseudo-coding, kEmbeddedJpegCoding, which holds them to the Huffman floor whatever marker they carry. In the JPEG walker the old `strict` mode returned early when it met stray bytes. It becomes `embedded`, and stray bytes are skipped as libjpeg skips them, so a thumbnail with junk before a marker is still measured. Formats that have only "none" or run-length get kRunLengthCoding as their number.

Two further cases fit this header. A TIFF whose strip or tile offset or byte-count arrays lie outside the file should be refused, because libtiff reads those arrays only after the allocation. An XPM whose colour or pixel rows are shorter than its header declares makes FreeImage read past each row into its heap, so FrameHeaderLoadable should refuse it too. Its comment needs rewriting to list all the formats now covered.

Separately, ImageMagick writes RLE8 and RLE4 BMPs with an end-of-line code just before end-of-bitmap. FreeImage treats that as a row beyond the bitmap and refuses the file, while other readers accept it. I'll add RleBitmapLastRowEndAsOtherReaders. It fills a byte vector with that code turned into end-of-bitmap, leaves the vector untouched otherwise, and the loader can feed the result to FreeImage from memory. The header gains `<vector>` for this.

Tests should build minimal files from each coding family. These include a TIFF with a chosen bits-per-sample and compression, and one with a raised StripOffsets count. They also include a GIF with given LZW data and a PCX with fewer rows than declared. Each case should be checked just above and below its floor. The arithmetic JPEG should still load, and real photographs should still pass.